The AVX2 copy of four-byte samples takes its fast path for a run of eight targets only when each half of four fits in its own 16-byte window. Everything else falls back to a gather, which covers many ordinary scalings. The fast path should cover more of these runs, and the header should describe the AVX2 grouping correctly.

Today PPCopyRow4Avx2 reads two entries, groups.base[i / 4] and groups.base[i / 4 + 1]. If both are non-negative, it loads two 16-byte pieces into the two lanes and applies _mm256_shuffle_epi8 with 32 shuffle bytes at groups.shuffle + 4 * i. Otherwise it gathers from the row at from + i. Because the byte shuffle cannot cross lanes, each group of four targets must find its sources inside its own 16 bytes. I want one 32-byte load at the first target's source instead, with _mm256_permutevar8x32_epi32 choosing words across lanes. That needs only one base per block of eight and eight word indices, stored one byte each at groups.shuffle + i.

The AVX2 setup in PPNearestRow then builds base_ per block of eight. A block fits only if three things hold: f[0] + 32 <= sourceEnd, so the load stays inside the row; every f[k] >= f[0]; and every f[k] - f[0] <= 28. Blocks that fail keep base -1 and are gathered. The index is (f[k] - f[0]) / 4, which is probably exact because four-byte sources are word-aligned relative to each other, but I should confirm that. The SSE4.1 path keeps the 16-byte groups, so the header comment on PPCopyRow4Sse41/PPCopyRow4Avx2 must now describe the two layouts separately. Tests should compare AVX2 output with the scalar result. They should cover blocks near the row end, reversed or non-monotonic from, spreads just over 28 bytes, and n not a multiple of eight.